The directory walk reads each folder's whole listing into memory before it handles anything inside, so a huge folder costs memory in proportion to its size. There is also nothing to stop a folder moved during the walk from being entered and read again. The walk should use bounded memory per folder, and it should never walk the same directory twice in one run.

In this Windows platform file, ListDirectory clears the state's listed record and then loops ReadListing until it ends, collecting every entry into one vector. The walk calls it on Enter. The header and the POSIX side are moving to ListDirectoryPart only, with the walk holding one part per level. That makes ListDirectory dead here, so I delete it rather than keep a second full-listing path that would invite reuse. ListDirectoryPart already exists in this file, so reading by parts needs nothing new here.

Whether the walk lists a folder whole or in parts, a directory moved into a not-yet-entered folder can be met again. Enter will check a DirectoryKey before pushing a level. On Windows I fill that key with GetFileInformationByHandle on DirectoryHandle: dwVolumeSerialNumber becomes device, and the file index, high part shifted 32 bits and low part OR-ed in, becomes inode. If the handle is invalid or the call fails, I return false, and the walk then treats the directory as not met before. A test should move a subdirectory into a sibling that the walk has not yet entered and check that it is walked only once. It should also check that a large folder still yields every entry across parts.